The packed runtime compresses x86 executables and shared libraries worse than it could. Every call or jump to the same nearby routine is stored as a different relative displacement, so repeated targets look unrelated to zstd. For large code such as the Qt libraries, an estimated tenth of the compressed size is lost this way. The pack should store x86 code so these repeats compress, and unpacking must still give back every file byte for byte. Unpacking must stay fast and light on memory, and packs written in the two existing versions must still be read.

Today the format is "setup runtime zstd 2\n": a count of up to 64 zstd frames, then records 'D', 'F', 'X' and 'E'. The reader also still accepts version 1. File bytes go into the frames exactly as they are on disk. For x86 code that wastes redundancy. An 0xE8 or 0xE9 opcode is followed by a 32-bit displacement relative to its own position. If I store the target as a position in the file instead, every call to one routine carries the same four bytes. That is the usual BCJ idea. I will bump the magic to version 3 and add 'f' and 'x' records, so a file is marked as converted per record rather than per pack. Plain data and non-x86 files keep 'F' and 'X'. Version 2 stays readable with branch records refused: the layout gets a `branches` flag set only when the version is at least 3. I also add a `kMagicVersion2` to compare against.

The transform has to reverse exactly, and it must also work on arbitrary bytes that only look like code. My rule: at each opcode byte, take the next four bytes as one displacement and skip past them. Which places get looked at then depends only on opcode bytes, and those are never rewritten, so decoding walks the same places as encoding. Only a displacement within 16 MiB is converted, and the position is taken modulo 32 MiB so the result also stays within 16 MiB. Other displacements are left alone. An opcode closer than five bytes to the end of the file is left as it is.

The unpacker handles a file in pieces, so `convertBranches` takes a `base` file position. It returns the first place it did not look at, so a five-byte window that straddles two pieces is carried into the next call. When the piece reaches the file's end it returns `size`. On the reading side, `walkFrame` maps 'f'/'x' back to 'F'/'X' and sets `Entry::branches`. `FileWriter::begin` and its `Job` then need that flag so the writer threads convert back before writing. Single-file `extract` needs the same treatment. The packer has to decide which files to convert, probably by looking for an x86 ELF header. I still need to check how it decides and confirm it emits 'f'/'x' only then.

The test should pack a real binary and a made-up file that is crowded with 0xE8/0xE9 bytes. That file should include opcodes inside displacements, far displacements, near ones of both signs, runs across 128 KiB piece boundaries, and an opcode too near the end. Both should come back byte for byte through a whole unpack and through `extract` of one file.